The Tabelas form builds its whole top area by hand inside buildLayout: the bold heading label, the toolbar with its Sair action and separator, the table picker row (label, combo box and "Abrir tabela selecionada" checkbox), and the nested page controls. Other table-oriented forms need the same frame, and copying this block into each of them invites drift in margins, object names and behaviour. I want that frame built once and reused by every form that needs it, while TfTabelas keeps looking and behaving exactly as it does today.

Right now TfTabelas::buildLayout creates a zero-margin, zero-spacing QVBoxLayout on the form. It adds a StaticText heading with a bold font and 4-pixel top and bottom content margins, then a ToolBar set to text-beside-icon with btnSair, a separator, and the Criar, Recriar and Eliminar actions. After that it adds a pnlTabelas row holding a "Tabelas" label, a non-editable cbTabelas fixed at 230 pixels wide with a tooltip, the chkAbrirTabelaSelecionada checkbox and a stretch. Last comes PageControl, whose tabPropriedades tab wraps PageControlPropriedades inside 2-pixel margins and is added with stretch 1. Only the Criar, Recriar and Eliminar actions and the tab caption are specific to this form. The rest is generic table-form chrome that other forms would otherwise duplicate.

I'll move the chrome into a shared TableFormFrame unit with three pieces. TableFormTop builds the layout, heading, toolbar, Sair action and trailing separator, and returns a TTableFormFrame that carries StaticText, ToolBar and btnSair. AddTablePicker takes the frame, a panel name, and the combo and checkbox members by reference. AddPageControls takes the frame, the tab caption, and the three page-control members by reference. I'm splitting it this way, rather than having one call build everything, because this form inserts its own toolbar actions after the separator and before the picker row. Returning the toolbar in the frame lets each form add its own actions before the next piece is appended. Passing the panel name and caption as parameters keeps "pnlTabelas" and "Tabelas do Usuário" under this form's control, so object names stay stable for anything that looks them up.

The main edge case is order. The picker and page control have to be added to the same layout that TableFormTop created, and in the same sequence, so the frame probably needs to carry that QVBoxLayout too. The separator has to stay right after Sair so the form-specific actions land after it. The helpers must keep doing everything the current code does: the K::StaticText and K::PageControl keys passed to Named, setEditable(false), the fixed width, the tooltip, the margins, and the stretch factor on PageControl. If any of these is dropped, the layout will drift without anyone noticing. The member pointers must be assigned through the references, so that buildDataPage and AddPropertyPages, which run later, still find PageControlPropriedades and cbTabelas non-null.

Beyond this form, the new header and source have to exist and be added to the build. Any other form that currently duplicates this block can then switch to the helpers, although each one needs its own check for small differences such as an editable combo.

A test should build TfTabelas and check the following. The children named StaticText, ToolBar, pnlTabelas, cbTabelas, chkAbrirTabelaSelecionada, PageControl, tabPropriedades and PageControlPropriedades exist. The toolbar's actions come in the order Sair, separator, Criar, Recriar, Eliminar. cbTabelas is not editable and is 230 pixels wide. PageControl's first tab caption is "Tabelas do Usuário", and PageControlPropriedades contains the "Dados" page.